Installing a work module from the cloud update host should refuse an archive that holds a file other than the module it promises. Today no test covers that case, so such an archive could slip into the program folder unnoticed. Add coverage alongside the other bad-package cases.

The parameterised suite of bad packages in this test file runs each CasoMalo, made of a name, a module id and a path, against the real HTTPS update host. The header comment says the local cloud publishes ids 301 through 312 plus -301. The existing bad cases cover wrong archive names, names with dot-dot, names in subfolders, a missing manifest and an empty file. None checks an archive whose contents are not the single expected module file. The fixture name and what the manifest for that id points to are set up elsewhere, in what the startup folder publishes.

I add one more case, "AnotherFileInTheArchive" with id 313 and an empty path, matching how NoManifest and EmptyFile pass L"". I also update the header comment's range to 301-313. The shared bad-case test should then assert what it already asserts for the others: the install fails, nothing extra is left in the program folder and no Apps row appears. The server side still has to publish a manifest and archive for 313 that contain a file other than the expected module. I need to check that fixture exists and is served at the expected place.